The DPI end-to-end test checks only the main window. The link window, opened from the tools menu, also needs its layout and texts checked at the display's DPI. Opening that menu by right-click has to work at any scale, and the test helpers need to reach a window's controls by id, including controls nested in a group box.

Today OpenToolsMenu right-clicks at group.left + 200, group.top + 57 inside 分组框1. The 57 is a fixed pixel offset from the top and does not scale. At higher DPI the group box and the edit box inside it grow, so that point can land on the edit box instead of the empty space below it. Then the edit box's own context menu opens, or no menu at all. The fix is to measure from the group box's bottom edge instead, at group.bottom - 6, which stays below the edit box whatever the scale. Scaling 57 by the DPI would also work, but it would depend on the layout's rounding, so the bottom edge is simpler. The 200 horizontal offset I leave unchanged.

For the layout checks, ClientRectOf needs a control handle. The main window goes through Part, but the link window has no such accessor. I expose a Descendant(window, id) helper over FindDescendant, declared in the header, so that a generic layout check can look up any window's controls by id, including controls inside group boxes. The test should open the link window through the menu, compare every kLinkPlaces rectangle against its scaled position, and confirm that each text shows whole.